In CommissionListView, each server call (apply, confirm, next page) repeats the same steps: create the request client if it is missing, then set its delegate to route the answer. Also, after an apply, the top total label is written directly instead of through the usual total-refresh path. I want the duplication gone so request wiring lives in one place and the top total updates consistently.

Today givemebrokerage, commissionCellConfirmPress and requestNextPage each lazily construct m_serverDataRequest with this as parent. Each then calls setDelegate with AnswerRoute::to(this, lambda) before issuing the sub-organization or regular call. The three copies can drift apart, so I'm adding one private helper in the header, requestClient. It takes an AnswerRoute::Answer, creates the client if needed, points its next answer at the given callback and returns the client. The header then needs AnswerRoute.h. The callers keep their lambdas, capturing applied, strID or ticket, and the sub-org branching stays at each call site.

Because the delegate is shared, starting a new request still replaces the routing of any earlier one still in flight. Callers probably rely on that already, but it needs a look. In completeApply I will store the remaining total in m_myTotalAmountsString and call calculateTotalNum_Top rather than setting m_lblTotalNum_Top directly. A test should check that each action reaches its own completion handler, and that the top total after an apply matches the amount left.